A read-only knowledge base that another user opens should read cleanly when nobody else has it open. That holds today only if no -wal file sits beside it. A writer that closes can leave an empty -wal file behind without a -shm file. In a folder the reader cannot write, SQLite then refuses the read, and the read-only open fails even though the database file holds everything. Such a database should read as it stands. A -wal file that has content, or a -shm file, should still be treated as a sign that someone may be writing.

Today `open_read_only` first tries a plain read. If that fails with a `core::DatabaseError`, it falls back to an immutable open only when three things hold: the code is `SQLITE_READONLY`, the folder is not writable by `::access`, and no -wal file exists. An empty -wal with no -shm means the same as no log at all, since nobody is attached and nothing is uncommitted. The current check still sees a file and rethrows. SQLite may also report the refusal as `SQLITE_CANTOPEN` rather than `SQLITE_READONLY`, so I accept either code.

I widen the "nobody has it open" test instead of dropping the -wal check altogether. A -wal with content, or any -shm, may belong to a live writer, and reading immutable would miss committed pages or race with that writer. So the fallback applies when the -wal is missing, or when it has size zero and there is no -shm. Every `std::filesystem` call takes an `error_code`, and any error counts as "not safe", so the original error is rethrown. I also order the checks so that a non-matching error code or a writable folder rethrows before I look at the -wal and -shm files.

In the test `AnotherUserReadsItInAFolderItCannotWrite`, I add a case that leaves an empty -wal beside the filled database, written with `core::write_file_atomic`, and no -shm. The reader should see the single pattern, the same as in the "nobody else" case. The existence assertions should pin the setup for every case: the -wal exists when a writer holds the database or an empty log was left, and the -shm exists only when a writer holds it. That way the new case actually exercises the empty-log path.